The title and win banners do not look the way they should. The big "Orvel-Dax" title stacks red, green and blue copies that add together, so wherever all three overlap the letters come out near white, not the game's green with coloured fringes. The "KTRV 3158-D" designation line is set so thin that its stems never fill whole pixels and read as dim, washed-out cyan. The banners also ask for typefaces the machine may not have. Make the title letters green with red and blue fringes, the designation line crisp full cyan, and the lettering consistent with the other pictures.

Right now both banners build their text with a local textPath helper that calls QPainterPath::addText with whatever fontOf returns. The win banner asks for "Kaushan Script" and "DejaVu Sans"; the title asks for "Nimbus Sans Narrow" for the block letters and a Light "DejaVu Sans" at 15 for the designation line. Other pictures (the buttons) are moving to a shared lettering function from fonts.h, so I'll drop textPath here and route every piece of text through lettering. That keeps one place deciding how text turns into a path. I'm also switching the family names to "Liberation Sans" and "Roboto Condensed", which I expect to be the set the project relies on. Whether fonts.h actually provides those families still needs a look.

The title's colour problem comes from the loop over three copies drawn with CompositionMode_Plus. Red at (-3,-2), green at the origin and blue at (3,2) sum to white wherever all three cover a pixel, and that is most of each letter's body. The effect wanted is green letters with red and blue spilling out to either side. So I keep Plus only for the red and blue copies, switch back to SourceOver, and paint the centred copy in colour::green on top. The green then covers the body exactly, and only the offset fringes show. One edge case is the small region where red and blue overlap outside the green copy. It adds to magenta. That is consistent with an additive split and is acceptable, but it is worth knowing it is there.

I considered keeping the struct array and just changing the third entry's mode. But the draw order and the mode switch now matter, and three explicit calls are clearer than a table with a per-entry mode. I'll add a comment explaining why green goes last.

The designation line is the harder part. A Light weight at 15 gives stems narrower than a pixel at scale 1, so antialiasing blends them toward the grey background and they never reach the cyan. I'll use the regular weight at 16 and keep the 2-unit letter spacing. Then I draw the same path twice. The first pass is a faint glow: cyan at alpha 40, both filled and stroked with a 2.4-wide round-capped pen. The second pass fills with colour::cyan and strokes it with a 0.45 pen, which thickens every stem slightly so that it covers whole pixels. I can't use drawTextRightAligned for this, because it sets Qt::NoPen and a single brush. Instead I place the path myself, translating by 286 minus its bounding-box right and dropping the baseline to 129. The stroke widens the ink by a fraction beyond 286 on the right. That is negligible against the 300-wide canvas, but a test should allow for it.

drawTextRightAligned stays for "You Found It!" in the win banner and only changes font. The rotated "Great Job!" keeps its transform and green brush. Although the new fonts have different metrics, centring the title on x 150 via boundingRect still works unchanged.

For tests, I'd render paintTitle at scale 1 and check three things. A pixel deep inside a stroke of the "O" should equal colour::green exactly. Pixels up-left and down-right of a vertical edge should be dominated by red and blue respectively. The middle of a stem in the designation line should reach full colour::cyan. I'd also check that the rightmost cyan pixel sits at or just past x 286, and that paintWinBanner still renders without falling back to a default font.